The GridLookup and ReverseShift benchmarks are two copies of the same loop body. The only difference is whether they call the forward grid interpolation or its inverse. Any tweak to the shared setup, such as the deferred-check mode, the point set or the cycling, has to be made twice and can drift apart. I want one shared definition, with both benchmarks still reported under their existing names so that results stay comparable.

Today GridLookup and ReverseShift each build an fp::DeferredChecks guard, fetch gridPoints(), keep a CellPosition and cycle through the points with a modulo index. Each passes the result of its call to benchmark::DoNotOptimize. The only difference is that one calls interpolateGrid and the other calls invertGrid on demoGrid(). The comment above them says both lookups are measured with deferred checks, and that intent is only enforced by keeping the two bodies in sync.

I'll make a single function template parameterised on a function pointer with the signature LonLat(const Grid&, double, double, CellPosition&). I prefer that to a runtime argument or a lambda capture because the call stays direct and can be inlined, so the timing doesn't pick up indirection. It also needs to be checked that interpolateGrid and invertGrid share exactly that signature. If either is overloaded or has default arguments, taking its address could fail to compile. I register each instantiation with ->Name("GridLookup") and ->Name("ReverseShift") so the reported names don't turn into template spellings. Afterwards I should confirm that both names still appear in the benchmark list output.